The pause-and-resume FTP download test does not cover multi-connection downloads. It should download from the throttled peer over several parallel connections, pause midway, and resume cleanly. The throttle also needs to stay slow enough that stopping midway remains reliable once the download is split.

Today `pauseAndResume` runs `TVemrakFtp` with whatever connection count it has by default and downloads Update.zip from `slow_`, a peer started with `--rate 1000000` (commented as 1 MB/s). That only exercises pausing a single stream. The more interesting case is a download split across several connections, where pause and resume have to stop and restart every segment and keep each one's offset. So I set `SetConnectionCount(3)` on the client in that test alone, and leave the other tests on the default.

The catch is that the peer's limit is probably applied per connection. With three streams at 1 MB/s each, the aggregate is roughly three times faster, and the transfer could finish before the pause lands. So I lower the rate to 400000 and update the comment to say it is per connection. Three streams then run at about 1.2 MB/s together, close to the old single-stream pace, and `big_` should still be mid-transfer at pause. I still need to check that other tests using `slow_` tolerate the slower single-stream rate. The test should confirm the file is incomplete at pause and intact after resume.